Command handlers get only an output stream and an error stream, so they reach for process-wide globals like the user config singleton to find settings, HTTP access or the current project. I want each run's state to reach handlers through what they're invoked with, so handlers and pre-run steps can run against an isolated state in tests.

Right now Invocation holds two stream references, out_ and err_, which are handed in by execute and runLeaf. Everything else a handler needs, such as the user settings behind config::UserConfigIns, it gets from globals. InitCurrentProjectId shows the problem: it reads the flag and then writes into the global config. A test that calls a handler directly can capture output, but it can't supply its own settings or HTTP client. Adding more stream-like parameters would only grow the constructor again. Instead, I'll hold one reference to a runtime::Context that carries settings, the HTTP client, in, out and err.

In Invocation, I'll store context_ and forward out() and err() to context_.out and context_.err. That keeps existing handler call sites working unchanged. A forward declaration in the header is enough, with the include only in the source file. execute and runLeaf then take the context, and the tests build one with captured streams. A test should check that the version banner still lands in the context's out stream, and that a rejected argument writes nothing there.